The reports menu has no shift handover report and no member activity analysis. At the end of a shift, operators need a summary of what happened since they logged in. Managers want a view of how active members are. Both should appear as menu entries that can be permission-controlled, like the other report windows.

This file's registerWindows ties each menu code to a factory that builds its window from the shared core::TDM1. Elsewhere, the two new codes are being wired in. N62 (交班报表) and N63 (会员分析) are added to the reports menu definitions, to the flag table with slots 39 and 40, and to buildMenus' titled list. That list registers them with a null factory. Until this file supplies real factories, choosing either menu item probably does nothing useful. So I am including reports/shiftwindow.h and reports/activitywindow.h and registering reports::ShiftWindow and reports::ActivityWindow with the same [&dm] lambda pattern used for the other windows. They don't need to be start reminders, so they don't get an addStartReminder.

The shift report needs to know when the current shift began. For that, a core::loginTime() accessor gets a value when Tloginform::logIn runs, and ProgramTest::SetUp resets it. I still need to check what ShiftWindow does when loginTime is null, for example when no one has logged in yet. A test should confirm that opening N62 and N63 creates the right window types. It should also confirm that their permission flags gate them the same way as the other menu entries.